A row record for a backlink check currently carries the fetched page and a separate "audit pending" flag that have to be kept in step by hand. The record should hold one value that says a page is waiting for audit, so the two cannot disagree and the recorder's interface reads more plainly.

Right now addToRecord, for CheckKind::Backlink, moves found.page into record.backlinkPage and sets record.auditPending to true. These are two fields meant to describe one fact. Nothing stops a record from having a page with the flag unset, or the flag set with no page. The comment also says the audit runs "when the record is kept", which is vague about the moment. I want one field, record.audit, holding a PageToAudit built from the moved page. Its presence then means an audit is owed. It is probably an optional or variant, but I need to check how RowRecord declares it. The comment should say the audit happens after the record is handed over, possibly off this thread, and that a page with no answer is audited as not fetched.

While I'm changing the recorder's interface, recordRow in the worker calls context.recorder->recordRow. The recorder method is becoming record, so that call has to follow. The null recorder check, the shutdownBegun check and the swallow-all catch all stay as they are. Every reader of backlinkPage and auditPending in other files, including the recorder's audit step, likely rowReport, and any tests, must switch to the new field. Tests should pin three things. A backlink check leaves record.audit holding the page. A non-backlink check leaves it empty. A page with no answer is still audited as not fetched after the record is handed over.